A skin package whose name text holds a huge number of lines, millions of empty lines for example, is still split into a full list of names before the member count is checked. The reader can then spend a lot of memory on a package it is about to refuse. The count check should stop the split as soon as the limit is passed. Callers that load images from a package also need two things they cannot get today. One is to tell a member that is missing from one that is listed but cannot be read. The other is to know the form the package uses to store and compare names, so they can key a cache on it.

Today ReadStructure lower-cases the name text and passes it to SplitNames, which splits the whole thing into strings. Only after that does it compare names.size() with kMaxMembers and refuse the package, with a message that gives the exact count. So a name area with millions of line breaks is first turned into millions of strings, and only then thrown away. The limit check comes too late to do its job. I'll pass SplitNames a line limit and stop it once it has produced kMaxMembers + 1 names. One line past the limit is enough to know the package is too big, and ReadStructure keeps the same comparison. Since the true count is no longer known, the message becomes "more than N member names". I could have first counted the line breaks without keeping the strings, but that is a second pass that has to match SplitNames' rules for CR, LF, CR LF, the trailing line and a zero byte exactly. Stopping early inside the one splitter cannot get out of step with those rules.

The image-loading code is growing problem reports and a cache of decoded members. When ExtractMember fails, it has to say whether the name is unlisted or listed but running past the package end. For that I'm adding HasMember, which lower-cases the wanted name and searches names_, and the static MemberKey, which returns LowerAscii of a name. That way the cache uses the same case folding as the reader.

Tests should cover a name text of exactly kMaxMembers lines, which is accepted, and one line more, which is refused with the new message. A very large run of empty lines should be refused without building the full list. HasMember should match regardless of ASCII case.